When the tail write in WriteAtCopying fails with a real system error, such as a full disk or an I/O error, the error reported afterwards is always ENOSPC, so the real cause is lost. The test fault hook also cannot make a single chosen call fail with a chosen errno, so partway failures go untested.

Today Interrupted() only handles interruptEvery. It bumps faults->calls and fails with EINTR on every Nth call, and there is no way to make one particular call fail with, say, EIO or ENOSPC. In WriteAtCopying, when the tail write comes back short or with -1, I add the non-negative part to done and fall through. Then done < total sets lastError_ = ENOSPC. That overwrites the errno WriteUncounted probably recorded, and it blames the disk for any failure. The only case that deserves the synthetic ENOSPC is when the fault injection itself cut the chunk short, so that the allowed bytes were fewer than total.

So if the tail write moves anything other than tailAllowed, I return done right away and let the system's error stand. I keep ENOSPC for the case where the cut came from the hook. In the hook I add failCallAt and failCallError. I take the zero-based call index before incrementing and fail that exact call with the chosen errno. I keep the interrupt test on call + 1, so the existing every-Nth counting does not change. A test should fail each call of ReadAt, WriteAt and WriteAtCopying in turn. It should check that the returned count is exact, -1 when nothing moved, that no bytes land after the ones reported, and that the error returned is the one injected.